A confined folder should never lead to something mounted below its root. If another folder is bound at the target folder, or at any folder on the way from the root to it, the target should be refused with an error that names the mounted folder and says something else is mounted there. Otherwise files outside the root could be read, written or removed. Folders beside a mount should still open as usual. Today only links on the way have a test, so this needs the same coverage.

The test suite for the confined folder covers links on the way from the root but nothing about mounts. I want one test that pins down three cases. First, a mount directly at the requested folder, "/Logs/Previous". Second, a mount at a folder on the way, where "/Mounted" is bound and "/Mounted/Leaf" is asked for. The error should name "/Mounted", the place where the mount sits, and not the leaf. Third, an untouched sibling, "/Logs/Current", whose run.log should still read "the root's" with nothing thrown. The expected text fixes the wording "It is a folder where something else is mounted." after the "Error opening folder" prefix, so the message becomes part of the contract.

Bind mounts need privileges. The folder walk tests already have helpers for this: OwnMounts, which unshares a user and mount namespace and makes the mounts private, and Bind. Both are private to that test file. Copying them would be the quick route, but the debug log tests want them too. So I am moving them into shared test support in the test namespace, probably alongside RunInAChild in the child-run header, which is why this file now includes it. The folder walk file then drops its local copies and the includes only they used, such as the headers for unshare and the proc file writer.

The work runs in a child through RunInAChild. The mounts then vanish with the child's namespace and never touch the test runner. The child returns a string, so results cross the process boundary as text. When the namespace or a bind cannot be set up, the child returns a "skipped:" answer and the test calls GTEST_SKIP instead of failing, because some environments forbid user namespaces. The outside tree carries its own Leaf/run.log, so a wrongful read would show up as "outside the root" in the answer.